The shared helpers for test hosts that play a plug-in's automated values back late cover the event list for effProcessEvents, but not the control change itself. Each host still fills in a VstMidiEvent by hand, with the type, byte size, status byte and controller, sets the value byte, and calls the dispatcher. The undo tests' echoing host also keeps its own callback, its own thread and a global pointer. Sending one control change on channel 1 should be a ready part of the shared test host, so hosts stop repeating this setup. The undo host should also be able to wait until every value queued for playback has been played.

Today the shared header offers only a struct named SOneEvent that holds a list of one event. CLateEchoHost builds its own VstMidiEvent in its constructor: it sets kVstMidiType, kVstMidiEventByteSize, status 0xB0 and kDepthController. It keeps a separate SOneEvent whose single pointer aims at that event, writes midiData[2] in BlockDue, and calls effProcessEvents in BeforeProcess. The undo tests' CEchoingAudioThread, which I am moving onto CEchoingHost, needs the same control change for its controller. Copying those lines a second time is the duplication I want to remove.

I will turn this into a small class that owns both the event and the list pointing at it. Its constructor takes the controller number, SetValue writes the value byte, and Send dispatches effProcessEvents. The list holds the address of the member event, so a copy would point back at the source object. I therefore delete copying and assignment rather than rely on every holder to keep it in one place. The list struct becomes private to the class because nothing else uses it. The undo host passes -1 when it sends no change. The class casts whatever it gets into the data byte, so callers must not send in that case, and I will check how the undo thread guards this. I also add AwaitPlayedBack to CEchoingHost. It waits, under kHangGuard, only until Echoed has caught up with what was Queued at the time of the call. It does not wait for a further block, because the undo tests only need the values to have been played back.

The late-echo tests should behave exactly as before, sending the same bytes at the same point. Their Depth checks after the change pin that down. The undo tests then confirm the ported host still plays values back in order.